Several sources exceed the project's line width or are laid out differently from what the code formatter produces, so running the formatter churns unrelated lines. Bring the files into the formatter's layout so future edits show only real changes, with no behaviour change.

In DropLastChar, the expected length of a UTF-8 sequence is computed by one long nested conditional on the lead byte: 1 below 0x80, then 2, 3 or 4 by masking with 0xE0, 0xF0 and 0xF8, and 0 otherwise. It sits on a single line that the formatter wants to break. I'll let it put each condition on its own line, with the results aligned and the final 0 as the fallback. The conditional operator groups to the right, so only the layout changes, not the evaluation order or the result. I won't rewrite it as a switch or lookup table, because that would be a logic change hidden in a formatting pass.

The same pass touches other code. It wraps the long condition in CheckResetTime and the long call in renderCompleted. It puts the short stepMEBlock case on one line, splits long entries in the SettingRules table, and realigns the trailing comments in the DropLastChar test table. Nothing needs new tests. The existing DropLastChar cases and the reset-time checks should pass unchanged, which confirms the layout-only edits kept the behaviour.